When recording a long animation with size optimisation, the frame optimiser keeps every frame undecided until the end. It does this so that all frames can share one table. Memory and latency therefore grow without bound. The frames written so far need a way to become final partway through, with the table the end would give them, so they can be encoded and released.

Today Finish is the only point that decides the tables. It writes the last frame and, when every colour fits one table beside a transparent entry, gives all frames that table. Only then can OnFrameFinal hand frames on. For a streaming recording, nothing leaves the optimiser before the end. I want an early settlement that works like Finish's decision. It waits for any plan the worker has under way, since that plan measures sizes no table needs any more. It marks the planned colours full and calls ShareOneTable. It then rebuilds FGlobalIndex from the header's colour map and skips FGlobalTransparent. That way later frames look their colours up in the table as it now stands and fall back to their own table otherwise.

It must return early when FTablesFinal is already set, so calling it twice or after Finish does no harm. It reports each frame not yet passed to OnFrameFinal, advancing FReported. Finish and per-frame emission probably need to check FTablesFinal so those frames are not reported again. The caller side (probably the recording optimiser) still needs a look for when it calls this. A test should pin down three things: frames are reported exactly once, indices stay correct, and a later frame with a colour outside the shared table gets its own.